The device API takes bare prefixed integer constants like kFmtIndex16, kTsWorld, kPtTriangleList and kRsLighting for formats, transforms, primitives and render states. Any of these can be passed where another belongs without a compile error. Callers should name each value through its own scoped kind, so that mixing them up fails to build.

Today the index format passed to CreateIndexBuffer is the loose constant kFmtIndex16. The transform slot, primitive type, render state and texture-stage state are similar loose constants. Nothing stops a render-state value from landing in a transform slot. Scoped enumerations such as Format::Index16, Transform::World, Primitive::TriangleList, RenderState::AlphaBlendEnable and StageState::AlphaOp give each parameter its own type. I prefer these to a naming convention alone. Values like kPoolDefault, kTopSelectArg1, kTaTexture and kZbFalse probably stay plain for now, so I leave them untouched.

Every caller has to move together: the table mesh code, Mesh cloning, drawing and sphere creation, the GL device tests, and this buffer-copy test. Here only the format argument in CreateIndexBuffer changes. The test still has to show that FillIndexBuffer refuses 8 bytes into a 6-byte buffer and accepts exactly 6. That proves the rename leaves buffer size and range checks alone.